The list editors (the table dialogs that edit a list document row by row) have no undo. A mistyped cell, a row deleted by accident, a Delete key press on a selection or an unwanted import can only be fixed by hand or by cancelling everything. Users expect Ctrl+Z to undo the last change and Ctrl+Shift+Z or Ctrl+Y to redo it, with the finding marks following. Each opening of the dialog should start with no history. Undoing back to how the rows were shown should count as unchanged, so Cancel does not ask for a confirmation it no longer needs.

Today ListEditor leaves two pure virtuals to the typed subclass. rememberShownRows copies tableRows() into m_shown at FormShow, and changedSinceShowing compares the current rows with that copy. Nothing remembers anything between those two moments, so there is nothing to step back to. The marks already refresh after each cell change through the model's dataChanged handler, and changeRows wraps a row operation so the marks refresh once.

I want undo at the level of the base class, because every list editor shares one table and one set of row operations. The subclass-typed Row values would make per-row snapshots natural. But row operations, Delete on a selection and imports all end up as cell text and check state changes in the same table. So I record cells instead. I keep m_cells, the state of every cell as the last step left it. After any change I diff the table against it to build a list of CellChange records: row, column, before and after. CellState holds the text and the Qt::CheckStateRole value as a QVariant that stays invalid for cells without a check box. The comparison is a defaulted operator==. A QUndoStack owns CellStep commands. CellStep is pushed after the change has happened, so its first redo must do nothing. Later redos and undos call restoreCells, which sets m_restoring so the writes it makes don't become new steps.

changedSinceShowing then no longer needs the rows kept in the subclass. It can move into the base class as a non-virtual, based on whether the steps lead away from the shown rows. The stack's clean state is the likely tool, and that body still needs writing. ListDocumentEditor loses m_shown and both overrides. FormShow calls takeCells and clears the stack instead of rememberShownRows.

Granularity matters. A single cell edit comes through dataChanged, so after refreshing marks that handler calls takeStep. Marking itself writes cells under m_holdMarks. I have to make sure those writes aren't diffed as user changes, or that they touch only roles that CellState ignores. That still needs a look. Row operations go through changeRows, which should take one step at its end rather than one per cell. The Delete key clears cell by cell, so the table needs to signal the start and end of that clearing (cellsClearing and cellsCleared). Between them I hold the marks, and afterwards I refresh once and take one step. The undo and redo actions come from a shared helper, probably addUndoActions in a new UndoKeys header, since the parameter editor gets the same treatment. If a cell editor is open when Ctrl+Z comes, undoStep and redoStep must first commit that edit as its own step, and only then move through the stack. The destructor must also disconnect the table's own signals, not only the model's. Otherwise a late cellsCleared or commit could reach a half-destroyed dialog.

A load can replace many cells and must not leave a step behind. FormShow's takeCells runs after loading, and clearing the stack fixes the baseline. An import is the exception: it should be one undoable step.

Tests should run each kind of change: typing a cell, toggling a check, insert, delete, paste and Delete on a selection. For each they should undo and compare the table and marks with the state before, then redo and compare with the state after. Both Ctrl+Shift+Z and Ctrl+Y should work. A second test should make changes, undo them all, and check that Cancel then asks nothing because the list counts as unchanged.